A simulated (test-write) disc-at-once burn to a blank DVD-R in the virtual drive does not leave the disc untouched. A simulated recording must leave the medium blank so that ejecting it produces no image. This matters because users rely on dummy runs to check a burn without consuming the disc.

In VirtualDrive, reserveTrack checks that the medium is recordable, reads the block count from the CDB and calls disc_->reserve. It does not look at params_.testWrite. For a simulated recording the drive keeps a beforeTest_ snapshot of the disc so the state can be restored afterwards. The disc-at-once path on DVD-R reserves a track before writing, so that reservation probably lands on the disc before any snapshot exists. After the simulation the disc is then no longer blank. My fix is to capture the snapshot inside reserveTrack when testWrite is set and no snapshot is held yet. That way whatever restores beforeTest_ later also undoes the reservation. I prefer this to skipping the reserve call, because the drive should still validate the size and answer the same way it does in a real run.

The "!beforeTest_" guard matters. If another path has already taken a snapshot, I must not overwrite it. I still need to check where beforeTest_ is set and restored elsewhere, to confirm restore runs at the end of the session or on eject. For the test, I burn a 5000-block source through Emberline_CdvdWriter_TrackAtOnceFromTree with the simulate and disc-at-once arguments set. It should pin down three things: the call returns EMBERLINE_OK, discBlank() holds afterwards, and ejecting succeeds with no ".iso" image written.